The lookup that turns an upper-cased dispersion name ("PM6-DH+", "PM7", "D3-BJ" and their other spellings) into a dispersion model sits with the single-point calculation code. It belongs with the dispersion code, so callers stop depending on the calculation layer just to resolve a name.

Right now `dispersion_model_named` is defined in the calculation source, just after the anonymous namespace and before `run_single_point`. The calculation header declares it along with its documenting comment. That header includes "core/corrections/dispersion.h", probably only to supply `DispersionModel` for that declaration. The function is pure name matching: three groups of spellings, and a `RequestError` for any other name. Nothing about it depends on the SCF run, so it fits next to `compute_dispersion_energy` in the dispersion source. I'll move the body there unchanged.

The declaration and its comment probably go into the dispersion header. I can then drop the dispersion include from the calculation header, but I still need to check that no remaining declaration there uses `DispersionModel`. The calculation source probably still resolves the dispersion name, so it must include the dispersion header directly. Any other caller that got the function through the calculation header needs the same include. The dispersion source also needs `RequestError` declared. A test should pin down that every spelling maps as before, and that an unknown name still throws with the exact "Unknown dispersion model '<name>'. Supported: 'PM6-DH+', 'PM7', 'D3-BJ'" text.